The conjugate-method setting has no way to switch off the S-row method when conjugates are initialised. I want a setting value, for example -2, that leaves conjugates which only that method can resolve marked "undetermined". Labels should still resolve what they can, and an explicit S-row search should still work. Then users can see which results come from labels alone.

As far as I can tell, CT_initConjugates fills the conjugate table in stages. Anything the representation labels settle, such as the vacuum, is resolved directly. Representations whose labels leave the answer open are then resolved through the S-matrix row method. In the a 1 4 case that resolves the 3 and 3bar, so entry 1 ends up pointing at 2. getTensorConjugate already takes a method argument, but probably no value stops the S-row stage from running during initialisation. I plan to make -2 mean "S-row method off" for the current tensor. With it set, the S-row stage is skipped and entries it would have resolved keep the sentinel -2. CT_getConjString should already render -2 as "undetermined", but I need to check that.

I am scoping the switch to initialisation only rather than disabling getGenericTensorConjugate itself. A direct S-row query is an explicit request and should keep returning 2, and it is probably used elsewhere. The test needs to pin down four things. The vacuum still maps to 0, entry 1 is -2, its cell text reads "undetermined", and getGenericTensorConjugate on entry 1 still gives 2.